Three problems come from the app state not recording enough. A failed or inexact RBF solve can still draw a curve from stale coefficients. A subdivision step that leaves the polygon unchanged gives no reason why. The comparison and family overlays lose track of what they were computed from. The state should record solve success, the reason for a refused step, what kind of comparison polygon is shown, and the polygon the family rows reduced.

Today AppState keeps only rbfCoefficients as derived RBF state, so drawRbfCurve draws whatever those coefficients hold. That includes leftovers from an earlier solve when the current system has no room, and solutions that miss their own points. I'm adding an rbfStatus that starts at TooFewCentres, so nothing draws until a solve succeeds, and the drawing path returns early unless it is Solved. Subdivision commands leave the polygon untouched when refused, but nothing records why. I'm adding stepRefusal, written by the command through refineWithScheme. It is cleared by the next key, menu entry, press or drag, but not by hovering, so the reason stays visible while the pointer moves. The fixed-weight schemes report TooManyPoints only when the result would not fit; RBF passes its own reason, such as DegreeAboveStencil.

The auxPolygon can hold either a reduction or the polygon from before elevation. I'm adding comparisonIsReduction so the display can tell which it is; elevate sets it false and reduceWithAlpha sets it true. The family rows need their source polygon saved as familyPolygon, so a snapshot can carry that polygon and recompute the rows from it. familyWeights moves up beside familySize in this header so both files see it. The tests should pin down several things: no curve for Singular, Inexact, TooFewCentres and NoRoom; NoRoom at 129 rows; and DegreeAboveStencil one degree past S - 1.